The two time-base names, "Time" and "Frame", are typed out as bare string literals in many places: the subtitle editor, file open, save and join, the film player, corrections and the split and shift dialogs. A single typo in any of these comparisons would quietly send a subtitle down the wrong path, such as frame handling for an SRT file. I want every place that compares or produces a time-base name to draw on one shared definition, with no change in behaviour or in the text the user sees.

In this file, ShowTimeDifference, ApplyEditedTimes and SetTimeBaseLimits each compare the combo box text from beosztas, or the time_base argument, against the literal "Time", and ShowTimeDifference and SetTimeBaseLimits also against "Frame". Other modules do the same: StartNewSubtitle rebuilds the string from literals, JoinTimeBase returns them, FitsAsSecondText and OpenWindowFilter test them, and FilmPlayer::TimeBase checks for "Time". None of this is broken today. The risk is that every site has to spell the names exactly as the combo box items and the stored CurrentTimeBase do, and nothing enforces that.

My plan is to add a small timecode/time_base.h that holds the two names as shared constants, kTimeBaseTime and kTimeBaseFrame. The comparisons here are against a std::string from Text() or a std::string_view parameter, so the constants should be string views. Places that need an owned string, such as JoinTimeBase's return value and the time_base local in StartNewSubtitle, have to wrap them in std::string explicitly. IndexOf in RunJoin receives the constant directly, so its parameter type needs checking. I could introduce an enum instead, but beosztas.Text() and state.CurrentTimeBase are strings and the combo box items are those strings. An enum would mean conversions at every boundary, which is more than I want for a rename-only change.

Every site gets the header include. I'll leave the user-facing kTimeBaseOnly message alone, since it quotes "Time" inside Hungarian prose and is not a comparison. Behaviour must stay the same, so the constants' values must be exactly "Time" and "Frame". A test should pin that down, along with one or two existing functions such as JoinTimeBase mapping .srt to the time name and .sub to the frame name, and FitsAsSecondText accepting kind "1" only under the frame base.